`tarvik-cli show` prints settings only as `# file` plus `name=value` lines, with a comment line naming fields the file holds but cannot use. Scripts that want a single setting, the settings file's location, or the unusable fields have to scrape that text. I want `show` to take `--json` and emit one JSON document holding the settings file path, the unusable field names, and every field with its value. It should work the way the other commands' JSON output works. Credentials must stay masked exactly as in the text output. Any other argument should still be rejected.

Right now `ShowCommand` refuses any argument with "takes no arguments". It opens a `SettingsStore` on the profile's settings file and writes a `#` header with the path. When `unreadFields()` is non-empty it writes a comment naming those fields. After that it writes one `name=value` line for each name in `SettingsFieldNames()`. The masking happens inside that loop: a secret field with a non-empty value becomes `********`.

I'm adding `--json` the same way queue and search are getting it, with `JsonWriter` building the object. The masking must not be duplicated into the JSON path, because a second copy could drift and leak a credential in one format. So I'm pulling it into a `shownValue` helper that both outputs call. The JSON object has `file` for the path, `unread` as an array of field names, and `fields` as an object mapping each name to its shown value. Every value is a string, just as it reads in the text form. I'm not trying to type them, because `GetSettingsField` returns text.

For parsing I'm copying the queue command's loop. Any argument other than `--json` is an error that names the argument and says only `--json` is accepted. Repeating `--json` is harmless. The JSON branch returns before any of the text is written, so the `#` comment lines can't end up inside the JSON document. The registration's usage string becomes `[--json]` and its description mentions the flag. The help output and any docs that list commands probably need a check after that.

Tests should cover these cases:
- A secret field with a value comes out as `********` in both formats.
- An empty secret stays empty.
- `unread` is an empty array when every field can be used, and lists the right names when some cannot.
- `fields` contains every name from `SettingsFieldNames()`.
- `file` matches the store path.
- A stray argument fails with `ExitError` and prints nothing on stdout.
- The text output is unchanged.